The form's settings code is bound directly to Qt's on-disk settings store, which causes three problems. The form tests have to read, clear and seed the real settings file just to check which options the form restores and stores. The True/False parsing rules live inside the Qt-specific file. The same UTF-8-to-QString helper is copied into several GUI files. I want the form to work against any settings store, so its tests can use an in-memory one. The disk-backed store should keep behaving and being tested exactly as it does now.

Today this file defines `Settings`. Each call opens a fresh `Store` over QSettings under application "Kelvrane", section "Padwright", so no value outlives the call. `ReadSetting` returns the stored text or the default. `WriteSetting` keeps text as text and non-UTF-8 bytes as bytes, then checks the store with "written to". `fileName` reports where the store lives.

Besides that, the file holds `TruthText` and `TruthValue`, which have nothing to do with Qt. `TruthValue` trims only blanks and accepts "true"/"false" in any case. It also accepts a number via `from_chars`, with one leading '+' allowed, as long as the number is finite, and it yields true when the number is nonzero. Anything else throws `invalid_argument` with the "Type mismatch" message. A private `toQString` also sits here, and the same function is repeated in the dialogs and in Form1.

The cause is that the form depends on a concrete class. To let the form take an in-memory store in tests, the concrete store needs to sit behind an abstraction. I will rename this class `QtSettings` in a header of its own, so the plain settings name is free for the abstraction the form depends on.

I could instead keep one class and make its storage location configurable, but the form tests would still touch disk. A separate Qt implementation keeps the per-call `Store`, the byte-versus-text rule and the error checks exactly as they are.

The truth-value helpers and `equalsIgnoringCase` leave this file. They have to survive unchanged elsewhere, probably alongside the abstract interface, because Form1 still reports bad stored values such as "maybe" or an empty string. `toQString` moves into one shared GUI text header, which this file, the dialogs and Form1 all include. That also lets me drop the `QString`, `charconv` and `cmath` includes here.

Other changes follow. Form1 and whatever constructs it need a look, so they take the store by interface, with the application wiring in the Qt one. The form tests switch to `test::MemorySettings` and inspect its `values` map directly, including "Snapshot". The file-based helpers (`settingsFile`, `storedSettings`, `clearSettings`) move into the Qt store's own test, since only it still needs disk.

That test should pin down several things:
- Reading returns the default and creates nothing.
- Values land under [Padwright] in Kelvrane/Kelvrane.conf, and `fileName` matches that path.
- Odd values round-trip exactly, also through a fresh instance.
- Reads and writes fail loudly when a folder stands where the file belongs.